Saving a signed PDF rewrites its document information too aggressively. It overwrites the /Creator of whatever application made the document. It fills an empty /Title with the full target path, which leaks private folder names. It also throws away an existing XMP metadata packet and rebuilds it from /Info, losing the packet's own title and PDF/A conformance. The rewrite should keep the original creator. An empty title should come from the XMP title or just the file name with the banner. The XMP packet should be updated in place rather than replaced.

Today updateInformation refreshes /Creator, /Producer, /Title (when empty), /CreationDate (when empty) and /ModDate, then calls synchroniseXmp. That rewrites the catalog's /Metadata stream from /Info, so any packet content /Info lacks is lost. I want /Creator touched only when it is empty. /Producer still becomes our banner, since we are the tool that produced this file. An empty /Title prefers the XMP title and falls back to the target's file name alone plus the banner.

For XMP, I'll change the existing packet in place. That covers its dates, producer and instance identifier, plus a document identifier when it has none; everything else stays. A packet that does not parse is left untouched rather than replaced. The XMP step needs to know which /Info entries were just filled in, so it doesn't push our fallbacks over real packet values. A small private InfoChanges struct (creator, title, creationDate) passed to a private updateXmp does that. synchroniseXmp keeps its public contract: false with no metadata stream or nothing changed. Tests should pin that the title holds no folder name, that an existing creator survives while the producer changes, and that a compressed packet keeps its title and conformance and is written plain.